Per-site special cases are scattered outside the site definitions, each hard-coding one site's host. Today the video list decides whether two addresses name the same video by checking for the Tudou domain. Other checks look at the Ku6 hosts by name: which found addresses are never videos, when a page runs in duration mode, which player files to clear from the cache, and which navigations the hidden page cancels. Each of these should live with its site, and the shared code should ask every site in the table. That way, adding or changing a site means touching only that site's file.

Right now `Turllist` matches addresses through a free function, `VideoUrlMatches`. It accepts an exact match, or a registered address that starts with the wanted one when the wanted address contains `DefaultSiteHosts().TudouDomain`. The Ku6-specific checks (the image server, duration mode, the player cache, blocked navigations) probably sit in the window and list code in a similar hard-coded form. Those still need a look. The cause is the same in every case: the sites themselves have no place to state these behaviours. So I am giving `VideoSite` a `quirks` member. It holds nullable function pointers that take `SiteHosts`, and the code in this file iterates `kSites`.

For the boolean quirks, one generic helper over a pointer-to-member walks the table and treats a null member as false. `PagePlayerCache` returns the first non-empty prefix it finds. `SiteBlockedNavigations` concatenates every site's list. The video list needs an object it can hold, so I expose a `VideoAddressRules` implementation through `SiteAddressRules()`. `Turllist` then calls `rules_.SameVideo`. Those rules work on the default hosts, which matches what the list used before.

`SameVideo` keeps the exact-match shortcut first. Only after that does it require `starts_with` and some site's `prefixNamesVideo`, so the prefix behaviour still depends on the wanted address. This means Tudou now needs a `prefixNamesVideo` quirk. Ku6 needs its quirks too, including the case where `OnKu6Domain` returns false on an empty domain. The call sites in the window code must be switched over.

Tests should pin down the following:
- Exact matches always match.
- Prefix matches happen only for Tudou addresses.
- Ku6 image-server addresses are rejected by `IsVideo`.
- Duration mode and the player-cache prefix apply only to pages on the Ku6 domain.
- The blocked-navigation list collects the entries from every site.